The simulated new-player games print a single tally of shots fired and shots that scored. That tally lumps together shots at the boss, at stingers and at ghosts, so we can't tell which kind of target the player is aiming badly at. We want each game's summary line to report hits and shots separately for the boss, for stingers and for ghosts. With that breakdown, tuning the aiming model against a specific target type is guided by real numbers rather than guesswork. The rest of the summary line stays as it is.

Right now `Outcome` carries one `shots` and one `hits` counter. The shooting routine bumps `shots` when it presses the fire key, sets `shotPending_` and remembers `scoreBeforeShot_`. On the next idle tick, if a shot is pending, a change in `robotRecord.score` counts as a hit. The test then prints `o.shots` and `o.hits` in one line. The target being fired at (`target->kind`) is known when the shot is taken, but it is thrown away, so no per-kind breakdown is possible.

I'll turn both counters into three-element arrays indexed by target kind, with 0 as boss, 1 as stinger and 2 as ghost. This assumes `kind` uses exactly those values, which I still need to confirm in the target definition. The hit is only resolved one tick later, so the kind has to survive until then. I'll store it in a new member next to `scoreBeforeShot_` and use it to index `hits` when the pending shot resolves. Re-reading `target` at that point won't work, because the pointer may be stale or may point at something else by then. Separate named fields per kind would also work, but an array indexed by `kind` keeps both the increment and the hit accounting to one line each.

Edge cases: if `kind` can ever fall outside 0–2, indexing goes out of bounds. The increment and the stored kind must be set together, before `Wait(150)`. The score-delta heuristic is unchanged, so any score change that isn't from the shot still gets credited to the last kind fired at. Both arrays start zeroed through brace initialisation. The printf has to list hit/shot pairs per kind in the same order as its format labels. The test assertions don't use these counts, so the only check is reading the log and confirming that the per-kind shot totals look plausible.